When a study times several cells (block edges, each with its own baseline and teams) in one round, and a CPU's probe rate falls partway through that round, the whole round is thrown out for every cell. That throws away good measurements taken well away from the fall. Only the cells timed beside the fall should be left out. The record should also say, for each round, where the probes stood among the calls, which cell each call timed, and which cells were left out, so a reader can check the verdict. Each cell's per-round speed-ups should be measured against that cell's own baseline. A scan of a single cell should record exactly what it records today.

Today a round's starvation verdict covers the round as a whole. `round_rate` takes a CPU's rate from every probe in the round, and a starved round drops every cell's calls from the clean figures. That is fine for a scan of one cell. A study, though, times several cells back to back in one round, with probes between the teams. A dip at one pair of probes then costs every cell that round. In the record, `round_speedups` divides `round[0]` by each configuration's time. So every cell after the first is compared against the first cell's baseline rather than its own.

Each `ProbeRound` needs to carry where its probes stood. `after_calls` gives the number of calls before each probe, and `call_cells` gives the cell of each call. The starvation judgement can then work per cell, from the probes beside that cell's calls: the last one before and the first one after each call. `probes_rate` generalises `round_rate` to a subset of probes and keeps the second-lowest reading. I expect that is what stops one low probe that merely stands before the next cell's baseline from condemning that cell. I keep the whole-round verdict as a fallback. A round whose `after_calls` count does not match its probes is judged whole. A contended round, one where a thread waited for its CPU, still leaves every cell out. I prefer this to splitting a study into one run per cell, because the probes really are shared between neighbouring cells and the rounds are interleaved.

The study runner has to fill `call_cells` and `after_calls` from the order it actually timed. I want a test that ties these to `probe_points` over the round's sample order: `call_cells` equal to the cells of that round's samples in order, `after_calls` equal to the indices where `probe_points` is true, and one gflops entry per probe. It should assert four probe rounds per size in `small_study`.

The record gains `after_calls`, `call_blocks` and `starved_blocks` on each round. The rule text gains a clause saying each cell is judged by the probes beside its calls. All of this appears only when the plan has more than one cell, using `cell_spans`. `round_speedups` walks each cell's span and divides by that cell's first configuration.

The record test builds the synthetic study with edges 16, 32 and 64, teams of two, and six probes after calls 1 to 6. In round 3, CPU 1 drops at the two probes beside edge 32's team; the second of those also stands before edge 64's baseline. The expected results follow from that.
- Clean pairs are 8, 7 and 8.
- `configuration_series` is NaN for configuration 3 in round 3 but not for configuration 5.
- `starved_blocks` in round 3 is just 32, with the expected `after_calls` and `call_blocks`.
- Round 4 is not starved.
- Edge 64's round speed-up is 2.0, from its own 0.8 over 0.4.

The record must also parse back unchanged. Finally, a one-cell scan's round must serialise to exactly the old JSON, with no new keys.

Edge cases to watch: a call cell index beyond the spans should become block 0 rather than crash. `starved_blocks` should be filled only when the round itself is starved. Rounds with empty `call_cells` fall back to whole-round judging. `several_cells` should stay false when every call is cell 0, so single-cell warnings and rules keep their wording.